Converting a DVD title whose sound ends before its pictures makes the job fail or misjudge it. ffmpeg's DVD muxer under dvdauthor, and other authoring tools, make such discs routinely. Each output should be judged against what the title itself holds in the range it reads: the pictures' length, and the sound only up to where the title's own sound ends. This should hold for the whole title, a start chapter, and one-chapter parts, and through every tool. A sound that the encoder really cut short must still fail the job, and the file must be kept.

Today a DVD title's output is probably checked against one length for the source. That is the title's length, which is the pictures' length. A title of 12 s of pictures with 10.8 s of AC-3 sound then looks as though it lost more than a second of sound, and the job fails even though nothing was lost. The adapter side and the length judgement are being taught to use the title's own streams within the part being read. This file, the real-tool DVD job tests, needs a suite that proves the whole chain on a disc made at test time.

I build the disc the way the bug arises. ffmpeg makes a `-target pal-dvd` MPEG from `testsrc2` (12 s) and a 440 Hz sine (10.8 s), with AC-3 stereo. The short `-g 10` is probably there so chapter starts land near key pictures. dvdauthor then authors it with chapters at 0, 4 and 8 s. Before going on, I assert that the VOB itself shows the gap: the video end minus the audio end must be 1.2 s within 0.15. The test means nothing if the tools stopped producing a short sound. The suite skips when dvdauthor is missing. `StreamEnd` comes from the media-check support header, so I include it.

The suite runs one row per reading. WholeTitle uses xvid_mp3. FromTheSecondChapter starts at chapter 2 and ends at 3. ChapterParts uses mpeg2_mp2 with one chapter per part, giving three files named with a two-digit suffix. ThroughFfmpeg uses h264_psp2, because the ffmpeg presets read the title through an intermediate file and that path must carry the same knowledge. For each file I compute the expected range from `ChapterSeconds`. The pictures must span To minus From within 0.5 s. The sound must span min(To, 10.8) minus From within 0.4 s. So for the first two parts of ChapterParts the sound runs to the part's end, and only the last part stops short. Both ends are measured from the file's `start_time`, because an MPEG output's clock starts about half a second in. The pictures tolerance is the wider one because a title read to its end stops slightly inside it. I also require at least 80% of decoded pictures to be distinct, so a frozen or repeated stream cannot pass on length alone.

The check must not simply be loosened, so one row keeps it strict. A `cut_sound` preset runs ffmpeg with `-af atrim=0:6`, which stops the sound at 6 s. That job must fail with exactly "the sound lasts 0:00:06 of 0:00:11; the file is kept". The "of 0:00:11" is the point: it shows the sound is judged against the title's own 10.8 s of sound, not the 12 s of pictures. I then confirm the file still exists and that its sound ends near 6 s, within 0.3.

Other edge points are the row count after the scan, which must be exactly one title row, and that `Converting` is false after the run. For the cut row I return early after its checks, so the per-part loop only runs on finished jobs. Screen size and video rate follow the preset: 720x576 at 5000 for mpeg2_mp2, and 320x240 at 800 otherwise.

Alongside this, the program-level disc test gets a matching case, and the driver's unit tests gain cases for judging against the title's streams. The full-disk test also changes: a file short of the tool's own count on a volume with room now reads as "cut short" instead of naming a full disk. I should also look over the header comment of this file so it describes the new suite.